Loaders reject any image whose source dimensions exceed the DIB caps, even when it is reduced to a small picture. Also, nobody can lower the memory a load may use, for example to a fuzz target's limit. The cap should apply to what is actually allocated, and the budget should be set per job.

Today StartPicture runs CheckDibSize on the source w x h at 24 bpp before ReduceToFit. A large source that would be reduced to something small is refused by the picture byte cap, though only a row buffer is ever sized from the source. The JPEG, BMP and JPEG-2000 loaders repeat the same check on file dimensions. I'll keep a side-only source check (CheckSourceSize, bounded by kMaxSourceSide) so row buffers stay bounded. The byte cap moves to the reduced size through a new CheckPictureSize, which also compares geom.total with a new LoadJob::maxPictureBytes that defaults to kMaxDibBytes. Fuzz targets can then lower it.

Other places need the same treatment. JPEG checks the scaled output_width and output_height. PNG's interlaced store is a full-size intermediate. JPEG-2000 checks early from SIZ, then caps its decoded bytes with the job budget, then checks the output. BMP's pixel data now has to cover rows times stride through CheckClaim before any allocation. Tests should show that a huge source with small maxW and maxH loads, and that a lowered maxPictureBytes fails with "image too large".